The pressling-cli tool has no way to work with the reading list from the command line. Add a `reading-list` subcommand that users can call. It should show up in the usage text next to the other commands, so the reading list can be managed from scripts without the app.

Right now main takes the first argument as the command name and compares it in turn against the known subcommands, ending with "cleanup", "import" and "export". Each match hands the remaining arguments to a run*Command function declared in a command header, with import and export apparently sharing OpmlCommands.h. printUsage prints one "pressling-cli" line per command, built from a usage constant such as kExportUsage. A "reading-list" argument matches none of these, so it probably falls through to the unknown-command path. I'll follow the same pattern. The new command gets its own header that exposes runReadingListCommand and kReadingListUsage. Then dispatch is one more comparison, and the help text comes from that constant, so it can't drift from what the command accepts.

The command logic lives in the new header and its source file. Those probably also need adding to the build. The new comparison goes before the help checks, so "help" and its aliases work as before. A test should confirm that "reading-list" reaches the new handler with the remaining arguments. It should also confirm that help output contains the reading-list usage line after the export line.